The test-support header for window tests writes access specifiers (public, private, protected) flush at column zero. The rest of the project indents them by one space. The header should match that house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In this header, ScriptedDialogs has its public and private labels at the left margin, and GuiTest has its protected label there too. Class members are indented two spaces. The project's formatting convention is probably the common one-space offset for access modifiers, and I'd confirm that in the formatter configuration. The cause is likely that this header was written by hand and never run through the formatter. So it is the odd one out, and any later edit that gets reformatted would drag unrelated whitespace churn into the history.

The fix is purely cosmetic. I indent each of the three labels by one space and leave the declarations, comments and member indentation alone. I won't reflow comments or reorder anything, so the change stays easy to review. I should also check whether other test-support files share the same drift. No new test is needed. The existing window tests just have to build and pass unchanged, and a formatter dry-run on the file should report nothing.